The dropped stack hierarchy chooses between writing an unchanged set's poses in one batch and updating box by box, and the stack count where it switches is fixed. Benchmarks therefore cannot time either path at any stack count, so the threshold cannot be checked or tuned from measurements. The scene's behaviour must stay exactly as it is. The header comment on update also should say that all three outcomes raise the revision.

Today `DroppedStackHierarchy::update` refits a same set in place. It takes the batch path when `stacks.size() >= DROPPED_STACK_BATCH_TRANSFORM_MIN_COUNT` and otherwise moves each box on its own. Because that comparison reads the constant directly, a benchmark only reaches the batch path at or above the threshold and the per-box path below it. So the two cannot be compared at the same count. I want the threshold to be a per-instance value. The constructor takes it as an optional argument that defaults to the constant, and it is stored in a `batch_min_count_` member set at construction. I prefer this to a setter or a global override because it keeps the value fixed for the object's life and leaves the scene's call site unchanged. I make the constructor explicit so a size_t can't silently turn into a hierarchy. The member goes before `bvh_` and the others, which have default member initializers, so the constructor only has to set this one.

In the .cpp, the comparison in `update` reads the member. A value of 0 forces the batch path at every count, and a very large value forces the per-box path. I should probably check that the batch path behaves sensibly with a single stack. Existing tests that build hierarchies with the default constructor still compile. A test should show that both paths give the same poses for the same set. A quick look at the existing "BothPathsRefit…" test, and at whatever hierarchies it builds, tells me where a non-default threshold would plug in. While in the header I also fix the update comment: the empty case raises the revision too, so it is "all three", not "both".